The summary window has several small inconsistencies. When a verdict judges nothing, for example because no limits are set, it is still shown in the dark-blue "pass" style, which suggests the mission passed. It should look neutral instead. Typed numbers accept locale group separators, so "2.500" typed on a German system becomes 2500 and not an error. The time-zone offset and the limit-source text are formatted inside the window and may disagree with the report. ΔH accepts any positive value, even where the domain range says otherwise. The user limits shown should follow the summary's own limits and their source.

Today `show_summary` styles the verdict with a two-way choice: `summary.failed()` gives `kFailureStyle` and everything else gets `kResultStyle`. That makes "passed" and "nothing was judged" look the same. The summary probably exposes `passed()` next to `failed()`, so I want a third, grey style and a small helper, `verdict_style`, that checks failure first, then pass, and falls back to neutral. Failure has to win over pass if both could ever be true, so the failure check comes first.

`show_summary` also takes `user_low` and `user_high` from the caller, separately from `summary.limits`. These two can drift apart. The summary already carries the limits and their source, so I drop the extra parameters. I set `shown_low_` and `shown_high_` from `summary.limits` only when the source is `kUser` or `kRemembered`. That way limits taken from the record or from defaults never appear in the editable fields as if the user had typed them. Every caller of `show_summary` has to change to the shorter signature, and I still need to check where the low and high values used to come from, so that remembered limits really do reach the summary with `kRemembered`.

The source line used `insight::source_description(summary.limits.source)`. I switch it to `summary.limits_source()`, which probably adds detail, so the window and any text report describe the source the same way. In the same spirit, the time-zone row stops building "UTC+x h" by hand with `QLocale` and uses `insight::utc_offset_text`. The hand-built version printed hours with 'g' precision 3, which can turn half-hour offsets into a locale-dependent decimal and a unit suffix. The shared helper gives one format across all outputs. I also switch to the multi-argument `arg` overload for the two strings.

In `typed_number`, both the locale parse and the C-locale fallback now set `RejectGroupSeparator`. Without it, "2.500" under German parses as 2500 through the group separator. With it, the German parse fails, but the C fallback then reads 2.5. That is a plausible reading, and it is better than silently multiplying by a thousand. In English, "1,000" now fails both parses and is rejected. Empty text still gives ok = true from the `isEmpty` start value only if the parses leave it alone, so I need to confirm that the empty-string behaviour still holds. `toDouble` overwrites `ok`, so an empty field probably ends up not ok. The function probably handles empty input further on, and I should check that path stays unchanged.

For ΔH, `read_delta_h` only rejected non-positive values. I route the check through `insight::delta_h_in_range` so the window accepts exactly what the model accepts. A rejected value still restores `shown_delta_h_` with 'g', 6 formatting.

Tests should cover the following. A summary with neither failed nor passed gets the neutral style, and a failed one still gets red. Limits sourced from the record leave the low and high fields empty, while user and remembered limits fill them. `typed_number("2.500")` under a German locale is not 2500, and "1,000" under English is rejected. A ΔH outside the model's range reverts the field. The time-zone row matches `utc_offset_text`, including a negative half-hour offset.